The REST router lets a route be registered by a regular-expression pattern that must match the whole path, but nothing in the service needs that any more. The only user is a test. The feature still costs something. Every request that misses a literal path walks the pattern routes in turn. The router has to carry compiled patterns and a literal/pattern distinction. A pattern that does not compile has to throw when it is added. Routing should go by exact path and method only, and the pattern support should go along with its tests, so the router is simpler and cheaper to reason about.

Today every entry in `routes` is a `Route` that holds a compiled `std::regex`, a `literal` flag, a kind and its method handlers, all keyed by the path or pattern text. `addRoute` and `addPatternRoute` both go through `routeOf`, which creates the entry on first use and compiles the text only when it is a pattern. `findRoute` first looks the path up and accepts the hit only if it is literal. Failing that, it scans every pattern entry with `std::regex_match`. One side effect is that a path string registered as a pattern is never found by the plain look-up.

Dropping `addPatternRoute` takes away everything that needs the regex. Once every entry is literal, `routeOf` and the `literal` flag have no job left. `addRoute` can use `routes[path]`, set the kind, and store the handler under `methodName(method)`. That keeps today's rule that a path takes the kind it was last added with. `findRoute` becomes a single `find` that returns null when nothing matches. I give `kind` a default of `RouteKind::Route` so that a default-constructed entry from `operator[]` is well defined before it is assigned. I could keep the pattern code unused or hide it behind a flag, but that keeps the per-request scan and the `<regex>` dependency for no caller. Removing it is simpler.

The header's comments need updating so they no longer talk about patterns. That covers the class summary, `routeTable`, `findRoute`, and the comment on the `routes` map, which should now say it is keyed by path. The `<regex>` include goes from both the header and the test. The synchronous `addRoute` overload presumably still wraps its handler with `answeringAtOnce`, which I want to confirm. Any other caller of `addPatternRoute` in the project would stop compiling, so I need to search for one. I expect the test fixture is the only user.

In the tests, the fixture's `/receipt/[0-9]+` route goes, along with the whole-path matching test and the regex-compile test. The remaining tests still cover literal routing, method handling, 404s for unknown paths, pre-flight answers and JSON errors. Those should keep passing unchanged and show that exact-path look-up behaves the same as before for literal routes.